Several test files reset their scratch directories by building `rm -rf` and `mkdir -p` shell command strings and passing them to `std::system`. Some of those return codes are ignored, and each test carries its own copy of the logic. Directory reset and creation in these tests should go through common test file helpers so cleanup behaves the same everywhere and a failure is noticed.

In the `MicroSdInsertedByStateSpaceAndCarrier` loop, each case wipes the microSD mount and the `/sim/capacity/mmc1_p1` file with one `std::system` call to `rm -rf`, and the result is ignored. It then makes the marker path with `mkdir -p` through the shell, which is checked with `ASSERT_EQ`. Paths are wrapped in single quotes, so this depends on the shell and on no path containing a quote. Other tests used the same pattern and had their own hand-written `Dir` walkers, `Shell` readers and `Journal` readers. The shared helpers other files now call, `RemoveTree`, `MakeDirs`, `CommandOutput` and `FileContents`, replace all of this.

I call `RemoveTree` once for each of the two paths instead of handing over one combined string. The plain `::mkdir` of the mount point stays. The marker gets `MakeDirs(Root(kMicro) + c.marker)`. That drops the explicit ASSERT on the marker creation, so I still need to check how `MakeDirs` reports failure, probably through a gtest assertion inside it. The cases should behave exactly as before.